The main window finds out which viewer stands in for it by looking up hard-coded window names such as "fullScreenViewer" and "slideShowWindow" in its own registry. The viewer feature now keeps track of its own windows, so that name lookup no longer fits. The main window should be told which viewer is showing. Messages and dialogs must still come up over the viewer the user is looking at.

Right now, when the main window is hidden, frontWindow loops over two window names and calls findWindow for each. It returns the first one that is visible, or the main window itself if neither is. That ties MainWindow to names the viewer code used to register through adoptWindow. The launcher is becoming a ViewerLauncher object that holds its full-screen and slide-show windows itself, so those names probably stop being registered at all. The lookup would then quietly fail and messages would land on the hidden main window.

I'll give MainWindow a setter that stores a std::function returning the viewer shown in its place, or nullptr. frontWindow returns this when the window is not hidden or when no callback has been set. Otherwise it calls the callback and falls back to this on nullptr. A callback keeps app code free of viewer types, unlike reading the viewer windows directly. Whoever assembles the program still has to install ViewerLauncher::shownViewer; I need to check that wiring. Tests should check that frontWindow returns the full-screen viewer while it is open and the main window again after it closes. The same goes for the slide show.